The report screen test source and the report screen code are not laid out the way our clang-format configuration now wants. Several statements run past the column limit, and one Qt include sits out of alphabetical order. Anyone who runs the formatter over these files gets whitespace churn that has nothing to do with their own edit, and reviews get noisier. Please bring both files into line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: the same tests, picture numbers, tool arguments and table rows as today.

The test file mounts a fake stick through a ReportScreenMounts override of CJXMountSystem. It seeds picture texts from a long braced list of numbers, and it renders PDF pages by calling pdftoppm through RunTool. The code itself is fine. The layout is the problem. The Mount signature, the number list in SetUp and the RunTool argument list are all wrapped for a wider column limit than the one now configured. The include block also has QLabel between QDir and QEvent, where it should follow QFileInfo. The report code in the other file has the same width problem, in kReportCreatedPictures, the colours array and the AddRow calls.

I could rewrap these lines by hand into whatever looks nicest. I will take exactly what the formatter produces instead, because anything else gets undone the next time someone formats the file. That means the Mount parameters go onto a continuation line. The number list gets re-flowed to the new width. The pdftoppm arguments move onto their own braced line after the tool name. In the other file the array initialisers break before the equals sign, and the AddRow arguments drop onto the next line. The includes are simply re-sorted.

The main risk with a reflow like this is a slip while moving tokens around. The number list in SetUp has to keep every value in the same order, from 464 through 5348, with nothing dropped or duplicated where the lines now break differently. The pdftoppm arguments have to keep their order, because the flag values such as the page numbers and "-r" "50" are positional pairs. The same goes for the five picture codes and the four colours in the report code. Moving QLabel changes nothing, because the Qt headers do not depend on include order.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing report screen tests build and pass exactly as before. The picture texts must still be seeded for the same numbers, and rendered pages must still come out of pdftoppm at the same resolution. Running clang-format on both files afterwards should leave them untouched, which is the real check that the job is done.